The address scanner recognizes US street addresses, but a US mailing address written with a post office box, such as "P.O. Box 1234, Springfield, IL 62701" or "PO Box 9", is not picked up, because it has no house number or street suffix. These are common in mail and billing text. The box should count as the street, and the city, state and ZIP that follow should be read the same way they are for ordinary US addresses.

Today the scanner loop tries american, british and german at each position where startsHere holds. The American path goes through street with isUSStreetSuffix, so it wants a house number, a street name and a postal suffix. "P.O. Box 1234" has none of these, so nothing is found. I don't want to loosen street itself, since that would let odd sequences pass for streets. A separate matcher is better. It recognizes the box prefix, sets a.first and a.street to the box span, and then hands off to the existing usPlace for the city, state and ZIP, so that part stays shared. I'll try it after american, so ordinary addresses are unaffected.

The prefix forms are "po" as a single word, and "p", then ".", then "o". In the dotted form the period has to be adjacent so that loose text doesn't match. I use skipStop after the "o" or "po" to absorb an optional trailing period before "box". After "box" a number is required, and the street span ends right after it. Keys are lowercased, so "PO", "Po" and "P.O." all match, while the Street value keeps the original casing "P.O. Box 1234". I should still check that startsHere allows a word start like "P" and not only a digit. The header comment for the United States needs a note about boxes. The test should pin the match span excluding the leading "Mail:", and the Street, City, State and ZIP fields.